The test support for the main library keeps its own private fake of the host: its own temporary-directory helper, its own log of message boxes and Control calls, and hand-written callbacks for the service table. The editor tests carry a second, separate fake with its own callbacks. Two fakes drift apart and each fix must be made twice. The main-library tests should run against the same scriptable host the other suites use. They should keep their current behaviour: empty strings for messages, no dialogs or menus shown, and a clean host state before each library start.

Right now this file defines TempDir, which makes a directory with mkdtemp and removes it on destruction. It also defines a HostLog singleton and three file-local callbacks. RecordMessage appends each message box's flags, help topic and lines to the log. RecordControl stores the command and, for FCTL_SETVIEWMODE, the integer argument. For FCTL_GETPANELINFO it writes the logged view_mode into the PanelInfo. NoMessage returns "" for every GetMsg lookup. MakeStartupInfo builds a PluginStartupInfo from scratch with ModuleNumber 7 and a fixed RootKey. StartMainLibrary wipes the log by assigning a fresh HostLog. The editor tests do the same kind of thing with their own HostMenu, HostDialog, HostMessage and HostControl wrappers. That duplication is the reason for the change.

I want Host() to return a static ScriptedHost, and MakeStartupInfo to start from that host's prepared info and then fill in ModuleName. Setting missing_msg to "" probably keeps lookups for unknown messages returning an empty string, as NoMessage does now. The main library shows no dialogs or menus in these tests, so I null out Menu, Dialog and DialogEx rather than let the scripted handlers run. A stray call should fail loudly instead of quietly taking a scripted answer. StartMainLibrary calls Reset() instead of reassigning, since a shared host with wired-up callbacks probably should not be copy-assigned.

Several things still need a look. Tests that read Host().messages, controls or view_mode need ScriptedHost to offer the same data, or they must be rewritten. The FCTL_GETPANELINFO view-mode reply has to survive the move. ModuleNumber and RootKey now come from the shared info and may no longer be 7 and the old key, so any assertion on them needs checking. Any users of TempDir need another directory source. A test should confirm that message boxes and Control commands are still recorded, and that state is clear after each StartMainLibrary.